The game record is still reached through its own global, `g_record`. That global sits next to `g_game`, which already holds the board, the side to move and the piece in motion. The record should live with the game it describes, so one object holds the whole game. Code that counts moves, saves a game or restores the board should reach the record through the game. The screenshot tool and the test suites have to keep working, with no change in behaviour.

Right now the screenshot driver reads `g_record->moves.count` to tell when the player's capture and the computer's reply have both landed. It checks the same count for zero to confirm that a new game has started, and it calls `g_record->SaveGame` to write the sample saved games. The state is split across two places: the record is a separate global while everything else about the game hangs off `g_game`. That makes it easy for the two to drift apart. With the record held as a member of the game, every call site here becomes `g_game->record.` with the same member names: `moves.count`, `SaveGame`. The waits and conditions stay exactly as they are, `before + 2` moves within 60 tries, zero moves within 20. Only where the record is found changes.

The tests (gameplay, saved games, extras) also touch `g_record` for `LoadMoves`, `RestoreBoard`, `LoadGame`, `NewGame`, `captured` and `square_ids`, so they need the same rename. Whatever defines and initialises `g_record` probably still has to be checked so that no stale pointer is left behind. A few calls get longer, so some lines need rewrapping. Nothing should behave differently. The existing round-trip, gameplay and last-move tests should pass with only the rename, and they pin down that the record reached through the game is the same one the game actually plays.